Some one-line function definitions in the posix platform implementation, such as NewTimer, OSVersion and ComputerIdentity, put the whole body on the signature line. The rest of the file writes bodies on their own lines. This makes the file inconsistent and harder to scan. The wanted outcome is consistent formatting with no change in behaviour, matching the project's style.

Today TPosixPlatform has three methods written as single-line definitions, with braces and return on the signature line. NewTimer returns a TAsioTimer over Io, OSVersion forwards to PosixOSVersion, and ComputerIdentity forwards to PosixComputerIdentity with MachineIdPath. Their neighbours, like NewClientSocket, CreateNamedMutex and LocalTime, put the body on its own lines. The mismatch is probably a leftover from a formatter setting that allowed short functions on one line. The header comment is also being rewrapped at the same time, so this looks like a formatting pass, likely under a narrower column limit or a rule against short one-line functions.

I am only breaking each of the three bodies onto its own line. The return expressions stay exactly the same, so behaviour is unchanged. The other choice would be to collapse the multi-line neighbours to match, but most of the file already uses the expanded form. The formatter config probably needs a look so the tool keeps this layout. There is nothing new to test. The existing build and tests just need to still pass.